When the unit link is destroyed, for example at application quit, everything still queued ends Cancelled. The last parameter change a user made, such as a final knob turn, is then never sent to the unit. Queued sends should still go out, each within its own deadline. Receptions that wait for a person to say Load should end cancelled so they do not hold up shutdown.

Right now the destructor sets stopping, swaps the queue into a local deque, and finishes every dropped entry with LinkResult::Cancelled before joining the worker. That is why a parameter send submitted just before quit never reaches the unit. I could simply stop dropping the queue and let the worker drain it. But a ReceivePatchFrom or ReceiveBankDump without an end waits for someone to press Load, and nobody will. So those have to be cancelled through their tickets: the queued ones and also the one already running. For the running one, the header needs to remember the ticket the worker is running and whether it waits on a person. Both are set under the mutex when the worker starts a transaction, and current is reset when it ends.

An Exclusive still queued when stopping is set should end Cancelled and not be lent the MIDI object. Whatever waits on such a ticket probably needs a look. The header comment on the destructor changes to describe the new behaviour. A test should cover two sends queued behind a running send, with a reception between them. Destroying the link should finish quickly. Both sends should end Done, the reception Cancelled, and the sent messages should arrive in order.